Help > Contents opens the schematic topic instead of the general contents whenever the focus happens to be anywhere on the schematic pages. Even the page tabs at start-up count. The menu item should always open the contents. F1 should open the schematic topic only when a component value has the focus, and the contents elsewhere in the window.

Today the Contents1Click handler serves both the menu item and F1. It picks the topic by asking whether PageControl1 is an ancestor of the focus widget. That check is too broad: the page tabs and the pages themselves pass it, so F1 at start-up and the menu item both land on the schematic topic. Keeping the focus test and narrowing it to value labels would still tie the menu item to the focus. Instead I want Contents1Click to always show HelpContents. The value label should handle F1 itself and ask for the schematic topic. The menu item is then unaffected by the focus.

For the label to see F1 at all, it has to win the ShortcutOverride in its event() override; otherwise the window's F1 shortcut takes the key first. keyPressEvent then emits HelpRequested. TSchematicPage forwards the signal, and TfrmMain connects it to ShowHelp(HelpSchematicPages). The header comments need updating too. The test should pin three things: F1 on the tabs at start-up opens contents, F1 on FR1's value opens the schematic topic, and triggering Contents1 opens contents regardless of focus.